The cash-desk benchmark cannot use the shared generated hotel as it is. That hotel has no cash desk, so each run turns department "90" into one before measuring. The generated hotel should already describe a realistic cash desk, so the benchmark measures real data and its only setup step is copying the old lines into the archive, inside a rolled-back transaction.

Right now the benchmark opens the cached hotel and starts a transaction. It then runs an UPDATE that sets ISLEMTURU = 3 on DEPART row '90'. After that it copies the FOLYOISL lines older than 180 days into FOLYOARV, and at the end it rolls everything back. The update is there only because the generator inserts departments with no ISLEMTURU. It also gives "90" kind "B" and the others "A", which is the reverse of the sign rule: "B" is charged and "A" takes money.

The generator now writes department "90" itself as a cash desk, of kind "A" with ISLEMTURU 3. It also raises its data version, so a cached database built under the old settings is probably rebuilt rather than reused. I only need to stop the benchmark making its own cash desk. I drop the UPDATE and rewrite the header comment: the cash desk comes from the data, and the archive holds no cash-desk lines until the copy fills it. The rollback still keeps the cached database untouched. I should check that the summary of counts printed after the copy still agrees with the new folio data.